Every routine call level opens a mark on the default lists and closes it on return, so the cost of a mark is paid on each call. Today opening a mark loops over every kept list to set aside a separate slot for each. Taking and putting back a copy walks the list to its 0, and `top_dftl` scans as far as `kDftMax` even when the instance is already in front. A call that changes nothing should cost close to nothing. Make opening, copying into and closing a mark cheap, with exactly the same restored lists and lengths as now.

Today `g_len` already holds each list's length, but `dft_save` still loops over all `kDftKept` lists. For each one it records an offset in `at[j]` and a slot of `g_len + 1` entries in `cap[j]`, and sums them to decide between the mark's own entries and a block from `tmg_dmalloc`. `copy_into` ignores the known length and calls `list_len`, which walks to the 0, then clamps to `cap[j] - 1`. The in-order close uses `copy_list`, which walks again. The front-of-list case in `top_dftl` also scans for a 0 or `kDftMax`. Each of these repeats work the kept lengths already answer.

I will keep one more figure, `g_kept_len`, the sum of the kept lists' lengths. Every length change made by the list entry points goes through a single `set_len` that folds `kKindG` onto `kKindF` and adjusts the sum only when `kKeptOf[k] >= 0`. That covers `st_dftl`, both branches of `top_dftl`, `rmv_dftl`, the removal branch of `rpl_dftl` and the empty case of `fr_dftl`. The other branches of `rpl_dftl` and `fr_dftl` only overwrite entries, so their lengths stay the same. Opening a mark then reserves `g_kept_len + kDftKept` entries in one step.

Per-list slots are not needed. A copy taken under a mark is never longer than its list was when the mark opened, so copies laid one after another fit in the total. The mark gets `room` and `used`. Each copy is placed at `used` when it is taken, and its length goes into `len[j]`, which replaces `cap[j]` in the header. `copy_into` now sets the copied bit itself, so `keep_aside` and `hand_down` stop doing it. The cut stays: a copy that would pass `room` is shortened. If not even the 0 fits, the list is left unkept and no bit is set. That should not happen while the invariant holds, and a test should show it does not happen in ordinary nesting.

Putting back uses the stored length. `put_back` copies `len[j] + 1` entries and updates `g_len` and `g_kept_len` together. The in-order close visits only set bits through `std::countr_zero`, so I include `<bit>` and need C++20. The out-of-order path calls `put_back` from the later mark that holds the copy. I keep `memcpy` only above 8 entries; a plain loop is cheaper for the few entries a call usually holds. I also inline the unlinking in the in-order close: `g_last` moves back, its `next` is cleared, the mark is marked unlinked and an allocated block is freed. I still need to check that this matches everything `unlink_mark` does, since the out-of-order path keeps calling it. In `top_dftl` the front case searches only the first `g_len` entries.

The header struct changes with this file: `room`, `used` and `len` replace `cap`, and its comment explains why sequential copies fit. Anything else that reads `cap` needs a look. The call-path changes that drop `std::string` name copies belong to the same per-call cost effort but are independent of this file.

Tests should nest marks and close them both in and out of order. Between openings they should change kept lists with every entry point, including `kKindG`, and a non-kept kind. After each close the tests should compare the lists, `g_len` and a recomputed sum against `g_kept_len`. One case should exceed `kDftOwn` so the allocated block is used and freed. Another should have a later mark hand copies down to an earlier one whose room is already partly used. `top_dftl` needs tests with the instance in front, with and without a later duplicate, and on an empty list.